On newer Linux kernels, serial port discovery misbehaves. The serial core now inserts a "port" device between each UART's tty and its driver, so the driver reported for those ttys is "port" and not "serial8250". Discovery therefore stops treating these ports like 8250 ports and lists every such node, fitted or not. Enumeration should check these nodes for a fitted UART, as it does for serial8250 nodes, so unfitted placeholder ports stay out of the list.

Today SerialComm_Inner_EnumDevice walks the tty class directory and resolves each entry's driver with get_driver. Entries with no driver are skipped. A node is held back for probing only when its driver equals the single kProbedDriver, "serial8250". Every other driver goes straight into the found list. Probed nodes pass through g_probe, or through probe8250 by default, which opens the node and asks the serial-information ioctl for a port type other than unknown. On kernels where the serial core's port device sits in the chain, the driver comes back as "port", so those placeholder ports land in found. I could strip or walk past the port device in get_driver, but that ties discovery to sysfs layout details. The simpler fix is to say that "port", like serial8250, registers ports whether or not hardware exists. So I turn the constant into a small kProbedDrivers list and check membership. The default probe no longer belongs to 8250 alone, so I rename it probeUart and update its comment. The header comment on SerialCommProbeFn also needs to mention serial-core port devices.

For tests, the existing discovery test should gain a "port" tty and expect it among the probed nodes, not the found list. I also want a test that clears the probe seam and points discovery at a pseudo-terminal marked serial8250. It should check that the real ioctl path rejects it, so enumeration comes back empty.